Typing a score on a shared server season is slow and needlessly tied to what others are doing. Before the write is sent, the local copy first takes in everything others committed, even when they worked in another competition, and the write then costs several trips to the server. When a score is typed in one competition, it should go to the server in a single trip, and others' work elsewhere should not hold it up. Both officials' results must still stay, standings must stay correct, and seasons in the current format must keep opening for logins that cannot upgrade them.

Today a write on a server season starts with BeginWrite, which first takes in what others have committed. The copy's rows then change locally, and CommitWrite sends the captured changes and checks for conflicts. This is correct, but every typed score pays for a refresh and several round trips, even when the only news is someone typing in a different competition. Most of a score's work stays inside one competition, so it reads and changes the rows whose `skupina` is that competition, plus a few small tables it reads whole. For such a write, what happens elsewhere cannot matter.

My plan is a second kind of write, described by a scope (`CRozsahZapisu`), that skips the refresh. BeginWriteInScope records the competition and its tables in `m_scopeCompetition`, `m_scopeTables` and `m_scopeWhole`, and nothing goes to the server until CommitWrite. In that one trip CommitWrite sends the season's lock, a server-side check (ScopeCheck) that nobody changed the scope's rows since the copy's last news, and the changes. When the check fails, the server raises a state of its own, and I turn that into a new CZastaraKopia derived from CChybaDatabazy. CDatabaza catches it after both sides are already rolled back, and redoes the work as a usual write. The user never sees it. I prefer this to widening the existing conflict check, because that check runs after the refresh has already been paid for. The point of the change is to not take in others' news first.

The client also has to hold the write to its promise. KeptToScope looks at the tables the write touched (TouchedTables) and the keyless ones it wrote whole (a new WholeTables). A write that changed rows outside its competition, or anything the server numbers, is refused in the same way and redone the usual way. That means an insert getting a server ID never rides the fast path.

There is one edge case. If a scoped write was stale, others are probably still active in that competition, and retrying fast each time would double the trips. So `m_scopeStale` turns scoped writes off (WritesInScope returns false) until a usual write finds that nobody else has committed since the copy's last news.

The server check is a new function, so the season format goes from 2 to 3. Version 3 is the first with scoped writes. A committee login may not upgrade a season, so version 2 must still open for it. In that case `m_writesInScope` stays false and `m_keepFormat` stops Load from retrying the upgrade it cannot do. Upgrade currently runs in its own transaction. I will move its statements into BringFormatUp so that the setup can bring a season up inside a transaction already under way. While I'm in the logging trigger, it should build each row's JSON image once, since it runs for every row of every write.

For tests, I need to cover a few cases. Two clients type in different competitions, one with a stale copy, and both scores stay. Each copy takes in the other's score on refresh. When a stale client types a match of a club the other just changed, the standings must still match a full recalculation. A season set back to format 2, with the check function dropped, must open and work for a committee, and the setup must then bring it up to 3.